All headers in the project are included by bare filename, for example "Error.h" and "FileOutput.h", even though the sources fall into areas such as common, input, output, cli, app, fit and engine. That makes it hard to tell where a dependency lives, and it relies on a flat include path. I want every include to name its subsystem directory, so that layering is visible at each use.

This file's includes all use bare names: its own header FileOutput.h, plus AnonymousFile.h, Descriptor.h, DescriptorSink.h, Error.h, Messages.h, TargetPath.h and TemporaryFiles.h. That compiles only because the build probably puts every source directory on the include path. From the includes I can sort them into two groups. Descriptor, Error and Messages are shared utilities under common/. FileOutput, AnonymousFile, DescriptorSink, TargetPath and TemporaryFiles belong to output/. I'll qualify each one with its directory, keep the file's own header first, and re-sort the remaining group alphabetically by full path. That puts common/ ahead of output/.

Doing this in one file alone would be inconsistent, so the sibling sources in input, cli, app and tests need the same treatment. Local test helpers such as OutputFolder.h and Fixtures.h can stay bare. The build configuration also needs a look: the project root has to be an include directory, and it is probably better to drop the per-directory paths so that stray bare includes fail to compile. A full clean build is the real test.